When a photo's first fragment carries JPEG restart markers but the rest of its data, elsewhere on the card, does not, the recovery scanner seems to treat the markers as proof that the whole photo is sound. It then fails to join the photo with its real continuation. Restart markers should only count when they run all the way to the photo's end. A photo like this should be reassembled from its two pieces, intact and undamaged.

The scanner probably uses restart markers as an early signal of where a photo's data is sound. When it sees them in the first fragment, it seems to trust them for the rest of the photo. So when the markers stop partway, it probably mis-decodes the join, picks the wrong continuation, or marks the find as damaged. That trust needs to hold only if the markers continue through to the end-of-image. Otherwise the photo should be validated exactly like a marker-less JPEG, so the ordinary piece search can find its own rest. I still need to look at how the decoder tracks restart intervals and where the fragment-matching logic asks for that evidence. A gap in the marker sequence, or markers that end before the end-of-image, should drop the restart-based verdict rather than count as damage.

The test should pin this down with a card built from three parts: the leftovers of an older JFIF photo placed from cluster 21; a restart-marker photo laid with three clusters at 20; and its remainder placed right after the old remains. The scan should produce exactly one find starting at cluster 20. That find should have two pieces, no damage, and stored bytes equal to the original photo. This confirms the old photo's leftovers were not spliced in.